The AAX host's render command writes OUT and the meters CSV directly. A failed or interrupted render leaves them partly written, and OUT can silently overwrite IN or the calls file. The host should have the same guarded, commit-on-success output handling the render tool already has.

Right now OutputSet and OutputFile live in orvane::render. Prepare takes one input path and stats it, comparing st_dev and st_ino against each output. The AAX host's render needs to check OUT and --meters against both IN and the calls file. So the shared code should move into a namespace both tools can use, orvane::files, and Prepare should take a vector of inputs that skips empty names. The same-file check should go through a shared IsSameFile helper instead of the inline stat. The render tool's private WriteAll loop should be replaced by OutputFile::Write, so the loop lives in one place.

This audio writer uses OutputSet directly with no inputs. It needs only the namespace qualification, and Prepare("") becomes Prepare({}). Its behaviour should stay the same.

A test should check three things. An output that names any listed input is refused with the "is the input file" message. Empty inputs are ignored. A failed render leaves the existing OUT untouched.